When a test file's name ends in ".r" followed by a very long run of digits and ".tga", reading the expected result code can throw an uncaught exception and abort the whole run. Such names should simply count as not stating a code. This should be done without relying on std::regex, and every other name should be read as before.

Today expectedCode matches the name against a static std::regex looking for ".r", one or more digits, then ".tga" at the end, and passes the captured digits to std::stoi. Nothing limits how many digits there are, so a name with a long enough digit run makes std::stoi throw std::out_of_range, and nothing in this function catches it. I also want to drop the regex dependency: it is a heavy header for a one-pattern check, and a hand scan is easy to follow.

My plan is to check that the name ends in ".tga", then walk backwards over the decimal digits just before it. The name counts only if there is at least one digit, there are at most six, and ".r" comes right before them. Six digits always fit in an int, so std::stoi can no longer overflow. The bound check on digitsBegin stops the ".r" comparison from reading before the start of the string. Tests should pin down the edge cases: a normal code is read; names with no digits, with the wrong prefix, or too short are rejected; exactly six digits is accepted and seven is rejected; and a leading zero such as ".r007.tga" still gives 7.